SkyvellApp reaches the global Skyvell core through Skyvell::handle() from inside its own code. That makes the desktop's dependency on the core hidden and hard to control in tests. The desktop should receive the core from whoever creates it, and main and every test that builds the app should supply it explicitly.

Today SkyvellApp has a default constructor. Its destructor and start() call Skyvell::handle() directly for the version string, the support folder, init, and setting the message area. It also wires the view manager into the main window by calling the global. I want the app to take a Skyvell& at construction and keep it as `core`. Then start() can build a desktop context from that core, along with preferences, the time-zone setting and the document controller, and pass that context to MainWindow. The global stays the source, but only main and the tests pass it in, and a comment in main notes that.

I'm taking a reference rather than keeping a default constructor that falls back to the global. A fallback would leave the hidden path in place. The cost is that every construction site has to change: main, and tests such as the download panel, start-up failure, dropped SRTM tile, attributes panels, end-to-end, flight app, document window and benchmark session. Each needs the Skyvell header and passes Skyvell::handle(). The destructor has to compare against core's message area rather than the global's before clearing it. The existing tests should pin that the app still starts, downloads, and reports a start-up failure the same way once the core is injected.